When a monitor has a long name, such as "Left Office Monitor DisplayPort", its row in the main window's sidebar does not show the name properly. The title either gets squeezed into a smaller font or is cut off with "…", so the user cannot read which display the row stands for. The row's title should stay in the window's base font and wrap onto a second line inside the row, with the whole name drawn to its last word. A screen reader should also read the full name for that row.

The sidebar builds one SidebarRowButton per display, with a QLabel holding the monitor's name as its title. With a narrow sidebar (the window at about 840 by 620), a long name does not fit on one line. The row probably shrinks the label's font or elides the text, so the name loses either its size or its end. I want the label to keep theme.baseFont() and wrap instead. That means word wrap on the title, and a row layout that honours the label's heightForWidth so the second line gets room. Fixing the row height to one line would clip the wrap, and shrinking the font is exactly the behaviour to get rid of.

There are some edge cases. A single very long word cannot wrap, and that still needs a look. The row must grow inside its own bounds, so it does not overlap the next row or push the label outside the row. The accessible name must still begin with the full display name; it may add more after it, which is why the test compares only the name's prefix.

The test in this file pins the outcome with pixels as well as properties. It finds the label whose text equals the name and checks that its font point size equals the base font's. It also checks that the name really is wider than the label, so that a wrap is actually being exercised. It then grabs the row and measures the ink inside the label's box with testing::inkBounds, which needs the ink.hpp include. The ink must be taller than one and a half line heights. The label's box must lie inside the row, and its height must be at least heightForWidth at its current width. Finally, the accessible name must start with the full name.